The PictureKinds setting in [Advanced] is read from disk again every time files are picked or dropped, apart from how the rest of the settings are loaded. It should be loaded once with the other settings and kept with the job. Then every gathering uses the same list, and tests can check it through the normal load path.

Right now readPictureKindsSetting opens the settings file on each call. JobCommands::selectFiles uses it to build the dialog filter, and gatherDroppedFiles uses it to set the gatherer's extensions. So PictureKinds sits outside loadSettings and the Settings struct, unlike every other [Advanced] key but Language. I want Settings to hold the list. It defaults to allPictureExtensions(), and readAdvancedSection fills it through pictureExtensionsFromList, like the other keys read from that section. Then both JobCommands call sites read m_job.settings, and the free function, its declaration and the SettingsFile include in JobCommands can go.

The parsing rules stay in pictureExtensionsFromList. Case is ignored, the output is upper case with no dot and in the order of the folder passes, and the fallback is every kind. The tests should check these through loaded(content): "bmp, Jpeg,JPG" gives JPG, JPEG, BMP, which also covers the space after the comma. A missing key gives all kinds, and a list of only unknown kinds such as txt and mp4 gives all kinds too.